The editor's main window and its directory chooser still use names carried over from a form designer's defaults: a window class called TForm1, a chooser called TGetDirInfo, headers named Quorvcfg and GetDir, widgets named DirectoryListBox1 and DriveComboBox1, and handlers like MenuTreeDblClick and OkClick. These names say nothing about what the pieces do, which makes the code and its tests hard to read and search. I want them to have descriptive names throughout, in code, UI object names and tests, with no change in how the editor behaves.

Today the editor's main window is the class TForm1, declared in editor/Quorvcfg.h and built from ui_Quorvcfg.h. The chooser that picks a target folder is TGetDirInfo from app/GetDir.h and ui_GetDir.h. Their handlers are named after the designer's event convention: MenuTreeMouseUp, MenuTreeDblClick, OkClick, CancelClick, DriveComboBox1Change, DirectoryListBox1DblClick, and each has a FormCreate. Widgets inside carry numbered default names such as DirectoryListBox1, DriveComboBox1, Panel1, Panel2, Panel3 and StatusBar1. Nothing is broken, but every reader has to translate these names before understanding anything.

I'll rename the main window to MainWindow and the chooser to DirectoryChooser, moving the headers and .ui files to match so the generated ui_ headers and Ui:: classes follow. The handlers become verbs that say what happened: treeMouseReleased, treeDoubleClicked, okClicked, cancelClicked, driveChosen, directoryDoubleClicked, and the FormCreate setup becomes setUp for the chooser and startUp for the window. The widgets get role names: Directories and Drives in the chooser; ViewsPanel, Splitter, ButtonRow and StatusBar in the window. Private members with designer-style names, like SaveDlg, get the usual m_ prefix.

One collision needs care. The name DirectoryChooser already belongs to the interface that the main window's setDirectoryChooser takes. Renaming the concrete chooser to that name means the interface has to move out of the way first, so I'll call it TargetFolderChooser, which also describes it better: it chooses the folder that a Move To entry targets. Every implementer and user of that interface needs the new name, and I still need to check where those are.

I could keep the class names and only rename the widgets, or add aliases for the old names, but half a rename leaves the same confusion, and aliases would keep the old names alive in new code. A single, complete rename is easier to review because it should change no behaviour at all.

The test for the window is where most of this becomes visible. It includes both headers, builds a MainWindow::Services, keeps std::optional members of the two classes, and calls the handlers directly to simulate input: treeMouseReleased at a point below every node followed by treeDoubleClicked, and okClicked on a chooser bound to an orphan record. It also finds widgets by object name with findChild, looking up "Directories" and "Drives". Those strings must match the objectName values in the renamed .ui files exactly, or findChild returns null and the test crashes rather than failing cleanly, so I have to keep the .ui edits and the test strings in step. The call to treeMouseReleased gets longer, so it may need rewrapping to fit the formatter.

The assertions themselves stay as they are: double-clicking below every node leaves the chooser hidden, a right-click on Backup then a double-click binds the chooser to Backup's record, a pending file name becomes the description of the new entry with the same status text, each volume returns to the directory last opened on it, and pressing OK on an orphan record keeps its description and hides the chooser. If all of these pass unchanged with only the names updated, that confirms the rename changed no behaviour. I'll also search for any remaining old identifier or object name, including in comments such as the constructor's note about what it runs, which should now mention startUp.